Every call to the tiny figure's pixels() works out the covered pixel rectangle from the bounding box again, although that same rectangle was already computed when the figure was checked against its size limits. Callers that ask for pixels() more than once pay for the same arithmetic each time. The answer should be cheap to read and always match the box the figure last accepted, including after a fill that is refused.

Today fitsIn computes pixelsOf(box) only to test width × height against kMaxPixels and then discards it, and pixels() calls pixelsOf(box_) again on demand. The constructor and addFill both go through fitsIn, so the rectangle is already in hand at exactly the moments box_ changes. I want to keep it in a pixels_ member and make pixels() an inline getter in the header. Calling pixelsOf once more after fitsIn would repeat the work. Making fitsIn hand back the area through a reference parameter lets one computation serve both the limit check and the stored value. I'll update the header comment to say that area is written only once the extent test passes.

The edge cases are about when pixels_ is written. In addFill I pass a local area and copy it into pixels_ only after the check succeeds, alongside box_. That way a refused fill leaves both box_ and pixels_ as they were. In the constructor I pass pixels_ directly. If the extent check fails, or the outline has fewer than two points, pixels_ stays zeroed, whereas pixels() used to return pixelsOf of the box. That only matters if something reads pixels() while fits_ is false, which probably doesn't happen, but callers still need a look. A test should check that pixels() equals the expected rectangle after construction and after an accepted fill, and is unchanged after a refused one.